The platform layer names its Win32-style message ids and virtual-key codes in Windows macro style, for example WM_KEYDOWN, WM_LBUTTONDOWN and VK_ESCAPE. Those spellings can clash with the real macros from windows.h and don't match the project's naming for constants. The values and behaviour should stay the same, and every caller should use a consistent constant naming.

The platform namespace defines message ids and key codes with Win32-looking names. The SDL input translation uses them to turn SDL events into messages: mouse buttons become WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONDBLCLK, keys become WM_KEYDOWN or WM_KEYUP, and special keys map to VK_SHIFT, VK_CONTROL, VK_ESCAPE and VK_SPACE. The tests use the same names in their expectations. If a translation unit ever includes windows.h, the preprocessor swaps these identifiers for macros and the namespaced constants break. They also look nothing like the k-prefixed constants elsewhere in the codebase, such as kBackButtonPiece.

I'm renaming them to kWmKeyDown, kWmLButtonDown, kVkEscape and so on, and keeping the values. I'm not switching to an enum class, because callers pass raw uint32_t ids and wparams into key_message, mouse_message and post_message, and compare against message fields. Several special keys are still plain literals (13, 18, 20, 33), and I'll leave those as they are. This is a mechanical rename, so every user has to change at the same time: the SDL translation, the SDL smoke tests, the pause tests, and this gallery test, which uses key_message, mouse_message and the escape key. The existing tests should pass unchanged apart from the names. Any other users of the old names probably still need a search across the project.